This launcher window test file doesn't match what the project's code formatter produces. Several statements are wrapped earlier than they need to be, while other lines in the same file already run longer. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be laid out exactly as the formatter would, with no change to test behaviour.

The file mixes two wrapping widths. The `Launch` signature, the geometry condition inside `WaitForWindow`, and the value list passed to `INSTANTIATE_TEST_SUITE_P` for `LauncherEndingTest` are all broken early. Nearby lines, such as the `options.setEnvironment` initializer, already run to roughly a hundred columns. So the formatter's limit is probably the wider one, and these spots were wrapped by hand or under an older setting. I want the formatter's own output for the whole file, not hand-picked joins. Hand-tuning would leave the file inconsistent again the next time someone formats it. It also means accepting the slightly odd layout the formatter gives the streamed failure message after `EXPECT_TRUE(WaitUntil(...))` in the drag test, where `"window not at "` stays on the closing line and `<< x << "," << y` drops to the next.

None of this touches logic. `WaitForWindow` still requires the window to be viewable, the exact width and height, and x and y both zero. The `Ending` values are the same four in the same order. The failure message text is unchanged. There is nothing new for a test to pin down. The check is that the suite still builds and passes, and that running the formatter on this file afterwards leaves it untouched. Other files may need the same treatment if the formatter's settings changed, and that is worth a separate look.